A few initializer lists in the text-to-number tests are not laid out the way the project's automatic formatter would lay them out. This covers the accepted-inputs case table, the list of rejected strings and the round-half-to-even case table. Each time the formatter runs over this test file it rewrites these lines, which adds noise to unrelated changes and can trip a formatting check. The wanted outcome is for these lists to match the formatter's output exactly, with every test case, expected value and assertion left as it is now.

The tests here check forms::toDouble, forms::toInteger and forms::toLong. One table holds inputs that must parse, such as {"1e-400", 0} and {" \t-3 \t", -3}. A loop walks strings like "0x10", "1,5" and "\x01" and expects ErrorCode::TypeMismatch. A third table checks that halves round to even, for example {"2.5", 2} and {"-32768.5", -32768}. The logic is fine. The trouble is only the column alignment and where the lines wrap, which don't match what the formatter produces. In the first table the padding after {"+4", 4} and the later entries is off. The mismatch loop wraps before "." when it should wrap after it. The rounding table packs six entries on its first line where the formatter wants five, with the columns aligned across both lines.

I could rewrite these by hand and guess at the alignment. It's more reliable to lay them out exactly as the formatter does, so the next run leaves the file alone. I'm not going to turn formatting off around these tables or reshape them into one case per line. That would make the file depart from the project's usual style for no real gain, and the compact tables are easy to scan.

The main risk is a slip while moving whitespace around. I could drop or duplicate an entry when it moves from one line to the next, or change an expected value by accident. So I'll check that every literal and value survives, in the same order: fourteen entries in the accepted table, seventeen strings in the mismatch list, ten pairs in the rounding table. No test behaviour changes, so there is nothing new for a test to pin down. The existing assertions should pass exactly as before. Other files may get similar formatting touches, but each one still needs its own look.